Right now the random device path can only be picked through a defaulted argument on system_random. Any caller can send the whole fallback to another device that way. Tests also can't check the device-reading step by itself. The system call path should always fall back to /dev/urandom, and the device read should be callable and testable on its own.

At present system_random takes a `device` parameter that defaults to "/dev/urandom". It tries getrandom with GRND_NONBLOCK on Linux, or getentropy on Apple when `bytes` is at most 256. If those don't fill the buffer, it hands off to read_device, a helper in an anonymous namespace. That helper opens the path with O_CLOEXEC, retries on EINTR, and accepts only a character device. Because of the parameter, "which device" is part of the production interface. Meanwhile the reader that refuses regular files and directories can't be reached from tests except by going through the system call first, and that call usually succeeds.

I'll take the parameter off system_random and hard-code "/dev/urandom" as the fallback. I'll also move the reader out of the anonymous namespace as read_random_device, taking a void* like its sibling. The reader's rules stay as they are. Its contract is all-or-false: it returns false when the path isn't a character device or yields too few bytes. Callers that pass a device probably need updating, and that still needs a check. Tests should pin that a regular file and a directory are rejected, that /dev/urandom fills the whole buffer, and that a missing path returns false.